The owning wrappers for PipeWire objects (thread loop, context, core, registry, stream) are defined twice, once in the capture connection and once in the test support code that plays a screen stream. The two copies are identical and can drift apart. I want one shared definition that both places use, so that how each handle is torn down is decided in exactly one spot. Behaviour should stay the same.

Right now the connection's source defines five deleter structs in its anonymous namespace: ThreadLoopDeleter, ContextDeleter, CoreDeleter, RegistryDeleter and StreamDeleter. Its Private struct holds the handles as std::unique_ptr with those deleters. Each deleter calls the matching PipeWire teardown. The loop, context and stream are destroyed. The core is disconnected. The registry is destroyed through pw_proxy_destroy after a reinterpret_cast to pw_proxy. The test stream support has a word-for-word copy. The duplication is the whole problem. A fix to one copy, say a change in how the registry proxy goes away, would quietly miss the other.

I'm moving the deleters and the unique_ptr aliases into a shared header, media/engine/PipeWireHandles.h, under a pipewire namespace inside engine. The connection then names them pipewire::ThreadLoopPtr, ContextPtr, CorePtr, RegistryPtr and StreamPtr. The test support, being outside engine, spells them engine::pipewire::…. I'm keeping plain unique_ptr aliases rather than writing a RAII class, so that get() and reset() at the existing call sites keep working and the lock-then-destroy ordering logic stays as it is.

Member declaration order in both Private structs must not change. Destruction runs in reverse, so the stream goes first and the loop last. The test side also stops the thread before anything is freed, and that needs to stay true. The header should include pipewire.h itself so it stands alone. No new test is needed: the existing portal and stream tests exercise creation and teardown, and they should pass unchanged and leave no leaks.